The pixel converter test file, like the converter source and the shared test helpers, still has many brace-less `if`, `else` and `for` bodies: single-statement loops, early returns, comma-expression branches and nested loops written without braces. This goes against the project's style of always bracing control-flow bodies, invites the classic mistake of adding a second statement that silently falls outside the body, and makes reviews noisier. The wanted outcome is that every such body in this test file is braced consistently, with no change to what any test checks or how it behaves.

The test file has a handful of helpers and tests. `AllSourceTypes` collects the distinct pixel types from `sdk::kPixelTypeNames`. `MakeImage` fills random bytes and values and packs them into layouts. `MirrorIndex` and `RefBayer` do reference demosaicing. `RefPixel` computes the expected RGB, BGR or Mono8 output. `Convert` runs the converter and checks the 16 guard bytes past the image. The table test and the packed-layout and bottom-up tests loop over sizes and pixels. Many of these bodies are single statements with no braces. Some are trickier: a `for` whose body is a multi-line `ASSERT_EQ` with a streamed message, a `for` whose only body is an `if` block, and `if`/`else` arms written as comma expressions like `r = horizontal, b = vertical`.

Nothing here is a logic bug. The need is consistency and robustness. The other files being brought into line, the converter source and the helper headers, get the same treatment, so this file should follow the same convention instead of staying the odd one out. The real risk with brace-less bodies is in places like `Convert`'s guard loop or the table test's inner `ASSERT_EQ`, where a later edit that adds a diagnostic line would quietly move it out of the loop.

I am only adding braces, not restructuring. I could rewrite the comma-expression branches in `RefBayer` as separate assignments, or turn the nested `for (sizes)` / `for (padding)` pair into a helper. Either would mix a semantic-looking change into what should be a pure formatting pass and make review harder. So the comma expressions stay and just gain braces, and the nested loops keep their shape with a closing brace added at each brace-less level. Trailing comments such as "padding and colour data are random too" stay on the loop header line, after the opening brace, so they stay attached to the loop they describe.

The edge cases are about preserving scoping exactly. In `TEST_P(PixelConverterTable, MatchesReference)` the outer `for` over `sizes` had no braces but its body was the inner padding loop with braces. The `y` loop held the `x` loop, which had braces, and the `k` loop held a streamed `ASSERT_EQ`. Each new closing brace has to land right after the statement it closes, so that `SCOPED_TRACE` still covers the same region and `ASSERT_EQ` still returns from the same test body. In `MakeImage` the early `return img` for non-mono, non-Bayer types has to stay before the value generation. `GTEST_SKIP()` inside a braced `if` still returns from the test, so the skip behaviour is unchanged. In `PackedMonoLayouts` and `BottomUpReversesRows` the message streamed with `<<` must stay part of the same expectation statement inside the new braces.

Other files are being updated in the same sweep, including the test helper header with `WaitFor`, `Sample` and `RecordingFactory`, the pattern and test-image generators, and the converter's `Classify`, `Mirror` and checked arithmetic. A project-wide formatter or lint rule that enforces braces is probably the reason for this, and whether one is configured still needs a look. If one is, running it over the remaining files would catch stragglers.

No new test is needed, because the behaviour must not change. The existing suite is the check. The parameterised table test over every source type, output format and SIMD level must still pass or skip exactly as before. The guard-byte check in `Convert` must still fire per byte. The packed-layout expectations must still hold with the same values. Building and running the suite under each SIMD setting confirms the bracing kept every scope intact.